Several test files each carry their own copy of a helper that clicks a widget the way the window system would, and two carry their own event-loop wait helper. The wait copies differ in polling interval and time limit. The tests should share one click and one wait from the common test support, so fixes land once and the tests behave alike.

Today the left-click helper is written out four times: as a free function in three test files and as a static member of TestDock. Each builds a press and a release mouse event at the widget's centre and sends both directly. The wait helper exists twice. One copy polls every 2 ms and defaults to a 20000 ms limit. The other polls every 1 ms with a fixed 10000 ms limit. Both exist to avoid QTest::qWaitFor's sleeping, which would slow the fast timers. I move one copy of each into the shared test support file, next to TestWorld and linesOf. I declare them in the support header, which now needs <functional>. Here the wait polls every 1 ms and its limit is a parameter defaulting to 10000 ms. The support file also needs QEventLoop, QMouseEvent and QTimer.

The clip test relied on the 20000 ms default. A clip may take two tries and two first-picture limits, so there I wrap the shared wait with a 30000 ms limit rather than shortening its waits. Every local copy goes, including the TestDock member, and the callers keep their names apart from the clip test's waits, which now call waitLong. The existing suites pinning the same behaviour is the test. Any other file using these helpers under the old names still needs a look.